Member variables in several small helper classes use a trailing-underscore style (keys_, count_, out_ and similar). The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently and stand out in review. Bring the colour-set class used for palette building, and its sibling helpers, in line with the project's member naming convention. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

ColourSet is a small open-addressed hash table. It maps 32-bit colours to indices in insertion order and refuses new colours once the count reaches the limit given to its constructor. Its members are keys_, values_, colours_, count_ and limit_. The hashing, the linear probing, the kEmpty sentinel and the -1 return all work as intended. The only problem is the naming: it does not match the m_ prefix I want across the project. The same trailing-underscore style shows up in NearestColour, the palette lookup table with Add and Find, the DIB renderer's members, the EXIF test builder and ByteWriter. So I am renaming all of them together rather than leaving half the code in the old style.

I am doing a plain mechanical rename: keys_ becomes m_keys, values_ becomes m_values, and so on. I keep the kBits, kSize and kEmpty constants and the public method names count() and colour() as they are, so no caller has to change. The constructor's init list still initialises m_limit from limit, and m_keys still gets filled with kEmpty in the body. The order of member declarations stays the same, so initialisation order is unchanged and no new reorder warnings appear. I need to check that no method still refers to an old name, and that no local variable or parameter collides with a new one.

Nothing changes at runtime, so no new test is needed. The existing palette, quantisation and EXIF tests should still pass without edits. A clean build with warnings enabled is the real check here.